Typing the code of an item that has never been stocked at the chosen location pops the "never had stock / Ok to refresh stock" question more than once while the line fills. It should ask once per fill, show a stock of zero, and still price the line.

Right now stockStep looks up the row for the location and item in the stock dataset. When the row is found, it re-reads the record only once per fill. It remembers the location/item pair in m_freshStock while m_filling is set, because the unit change that follows runs the same step again. That memory is only written on the found path, though. When the item has no row at the location, every call falls through to the ui::Question. So the unit change probably asks the operator a second time, and a second Ok can refresh the stock list again.

I want to build the pair key before the lookup, work out whether it was already handled in this fill, and record it whenever m_filling is on. The found path keeps its single refreshRecord. On the not-found path, a repeat call sets the line's stock to zero and returns without asking again. Keying on the pair, not on a bare flag, means a different item or location in the same fill is still asked about. A test should enter a fresh item at the location and answer Cancel or Ok. It should check that exactly one prompt appears with OkCancel buttons, that the stock is re-read zero or one times to match, and that stock is 0 and price 25000.